When a settings file is loaded, any value longer than its field's length limit is cut off, for example the game name and the welcome message. Saving the file again then silently loses data the user never touched, such as a long RemotePassword. Loaded values should be kept whole and saved back unchanged. The limits should still stop typing past them.

Right now, loading a value into a limited text field truncates it to the limit. The existing bad-input test depends on this: it expects a 25-character game name and a 512-character welcome message from a 512 KB line. The cause is probably that the field's max length is enforced when the value is set, not only when the user types. So a file with a long password or game name loses its tail on the next save, even though the user never edited those fields.

The limit should apply only to user input. Anything already stored should pass through as is. One alternative would be to drop the limits altogether, but typing must still stop at the limit, so I'm not doing that. A GTK entry can't hold unlimited text, so the welcome message should come back at full length, but the game name only needs to exceed 65000 characters. I'll rename and adjust the bad-input test to match. The new test loads a 100-character RemotePassword and a 40-character GameName. It then checks four things. Both values come back whole. Typing a further character is refused. Removing one character doesn't trigger more truncation. Saving writes the password unchanged and the shortened name.